Three of the settings-dialog tests repeat the same block almost word for word. Each points the program folder at a temporary directory, copies both translation files into it, then opens one page in English and in Chinese, saves a screenshot of each among the test artifacts, and switches back to English. When a page is added, or the screenshot logic needs a fix, the copies drift apart. I want that shared setup and screenshot step written once and used by all three tests, with the same images produced under the same names and the tests' behaviour otherwise unchanged.

Today the Wi-Fi, capture and control page tests each call setApplicationBaseDir on a QTemporaryDir, create its "language" folder, and copy orunapp_zh_cn.qm and orunapp_en_cn.qm from the current directory's "language" folder. Each then loops over languages 1 and 0, calls loadLanguage, builds a GeneralSettingsDlg, clicks the page's QToolButton, grabs the dialog and saves it as a PNG under ORUN_TEST_ARTIFACTS, and finally calls loadLanguage(1). Apart from where the artifacts check sits, the only real differences are the button name, the file stem, and in the control test a click on cbVisca before the grab, so the Visca fields show in the picture.

I plan two helpers in the anonymous namespace. The first takes the QTemporaryDir and does the base-dir and translation copying. The second takes the FakeEnvironment, the button's object name, a file stem and an optional std::function that prepares the dialog after the page opens. Its default does nothing, and the control test passes a lambda that clicks cbVisca. This needs <functional>. I keep these two as separate helpers rather than one, because the control and capture tests go on to build their own dialog after the screenshots and still rely on the base dir staying set. Folding the setup into the screenshot helper would hide that dependency.

For file names the helper appends "_en.png" for language 1 and "_zh.png" otherwise to the stem, so "settings_wifi", "settings_capture" and "settings_control" give exactly the names used today. The artifacts check follows the capture and control tests: it skips saving when the variable is empty or mkpath fails, but still builds and opens the dialog in both languages. The Wi-Fi test differs. It returns early when artifacts are missing, before it touches the base dir, and I keep that early return in the test itself. The helper's own check is then redundant there but harmless. Keeping the check inside the helper matters for the other two tests, which run their real assertions whether or not artifacts are set.

The English reload stays at the end of the helper, after both iterations, so every caller leaves the dialog in English for the assertions that follow, as it does now. The Wi-Fi test still clears the base dir with setApplicationBaseDir(QString()) itself. Whether the capture and control tests reset it later in their bodies still needs a look, but I leave that as it is and do not move the reset into either helper.

Taking env by non-const reference matches GeneralSettingsDlg's constructor as the tests call it. The prepare callback gets the dialog by reference, so it can reach children through the existing child<> template. Because the helper builds its own dialog for each language, preparing one language's dialog cannot leak into the other.

No new test is needed. The three existing tests must still pass, and with ORUN_TEST_ARTIFACTS set they should write the same six images as before. The control images should still show the Visca box ticked, which confirms the prepare step runs before the grab.